When merged voucher lines differ in day or signers, a voucher ends up with more lines than its totals counted. The part count is then too small and the extra lines never print. Every line should print, on as many parts as it needs.

CountVoucherParts probably sizes each voucher's parts from the row count kept in run.totals. Merging can leave a voucher with more real lines than that count, because lines that differ in day or signers stay separate. The total then undercounts, and lines past the last planned part are lost. I would rather count parts from the voucher's actual lines than try to keep the totals' row count correct through every merge rule. The lines are what gets printed, so basing the count on them cannot drift. The cases to watch are a part that ends exactly at the sheet's line limit and a voucher whose last part holds a single line.

The test builds a run with two lines per sheet and one sheet per page (lnsPerSht 2, shtsPerPg 1). Voucher 1 gets three lines and voucher 2 gets one. I deliberately lower totals[0].rows to 2 so the total understates voucher 1. The plan must then split voucher 1 into two parts of two lines and one line, and put voucher 2 whole on the next page.